The code that builds the failure line for registering or unregistering is hard to read. Its nested conditional operator hides which reason is chosen and when. It should read plainly, so it can be checked and kept correct, and the message users see must not change.

When the self-registration call does not return kSelfRegistrationDone, or the key shows a fault, RegisterCommand builds a line from the name, the status text and the fault. It then appends up to two reasons, skipping any that is empty or already in the line. The first reason is platform::registry::Problem() when the fault is kUnreadable. The second comes from a nested ternary: the "changed by another writer" text when the call succeeded, otherwise failure, or Problem() when failure is empty. The logic is right, but the nesting makes it hard to follow.

I will compute the second reason as a plain variable. It starts as failure, or Problem() if failure is empty, and is replaced by the "changed" text when the status is Done. A short comment will say what each reason means. The dedup loop stays as it is. One difference needs a look: Problem() may now be called when its result is then discarded, and the two calls happen in a different order. This only matters if Problem() has side effects, which is probably not the case. Tests that check the full failure line should still pass with the same text.